The scaled image on each canvas is snapped to whole pixels, so it sits slightly off from where the point mapping puts it. A clicked or shown pair point then doesn't land on the spot of the image it names, at some display sizes. The image should be drawn at its exact place, even between pixels, so that markers and images agree at every size.

Today `imageAt_` holds a `QPoint` per side, and `ImageBaseKey::at` is a `QPoint` too. In `DrawBackground` that point comes from `FitIntoSquare`'s integer `dest.left` and `dest.top`, and the image is drawn with its corner there. The mapping of points works with the exact, fractional placement. For a wide image the top falls between canvas pixels, so the drawn image can be off by up to a pixel from where markers go. I want the place stored as a `QRectF` from `ExactPlace`. Drawing then copies the image pixel for pixel when the rectangle is its own size on whole pixels, and otherwise stretches it smoothly. I don't want to round the mapping instead, because that would move the points themselves.

The header fields change type, and so do the base-image cache key, the overlay's `at` and the compose functions. Because the key is compared as a `QRectF`, a change in the fractional place also triggers a redraw. A test should check at 256, 512 and 1024 that a dot's drawn centre is within 0.1 pixel of its mapped spot, and that a click names the centre of what the pixel shows.